When the phone list is saved with fewer rows than before, the leftover rows must be removed from the settings file. Today this depends on the settings store listing every key in its section and matching names with a pattern. The store should not need that listing. The cleanup should rely only on what the program itself wrote last time.

Right now SavePhoneList writes RowCount and the rows, then asks SettingsStore::keys() for every key in the section. It matches each key against a "RowSource[1-8] n" pattern and removes those whose row number exceeds table.RecordCount(). keys() is the only reason the store has to merge QSettings' childKeys with its pending writes and removals. I'd rather drop that method, together with its declaration and the QStringList and QRegularExpression includes, than keep a whole-section listing alive for one caller.

The store already records how many rows it holds under kRowCount. So I read that count, through rowCountFromText, before writing the new count. That order matters, because a read afterwards would return the pending new value. Then I remove rowSourceKey(c, r) for every field c up to PhoneListTable::kFieldCount and every row from RecordCount()+1 to the old count. If the new list is not shorter, the loop does nothing. The read goes through runStep like the other steps, so a failure there is reported the same way. The header comment for SavePhoneList should now mention the removal. The store test that used keys() should check the value with read() instead. A save test should pin down that shrinking from, say, three rows to one leaves no RowSource keys for rows two and three in the file.